Some quotation helpers still reach for the global article_courant and etat_programme through parameterless wrappers. This hides which record and which state a call changes, and it makes the add-item and end-of-quotation paths hard to test. Each caller should pass its record and state explicitly.

In this file, ajout_item_offre already receives an ArticleCourant and an EtatProgramme. Yet it calls remise_zero(false), the form that works on the globals, so the item it receives and the record it resets can differ. fin_ajout_item takes only the item and clears the flags through effacer_drapeaux_offre() with no argument, which also lands on etat_programme. I want the globals out of the picture. So ajout_item_offre passes a and e to remise_zero, and fin_ajout_item takes an EtatProgramme& and hands it to effacer_drapeaux_offre. The other route would be to keep the wrappers and add overloads next to them, but then both forms would live on, and the hidden global use would stay possible.

The declaration and its comment change with the signature. The tree-view caller passes etat_programme. The no-argument decharge_feuilles, effacer_drapeaux_offre, fin_offre and nouvelle_offre go away, and their remaining callers (the item-choice code, Feuille_data) pass the record and state explicitly. The remise_zero overload that takes only a bool probably needs the same cleanup; I should check. A test should run fin_ajout_item on a local EtatProgramme and check that that state's flags are cleared and that a.offre_courante becomes a single space.